The rod-group solver decides whether a group is too big by counting unknowns against a fixed `maxUnknowns` limit. That count does not tell how much memory a solve will actually use. A user with a large group therefore gets the mutual-resistance fallback, or a refusal, for the wrong reason. The explanatory note also speaks of unknowns, which means nothing to someone sizing a machine.

The bound should be memory, set as `maxBytes` on the solve options. The fallback should happen exactly when the solver itself turns the work down as too large. Its note should state the bound and the estimate in memory terms.

Today `SolvedGroup` calls `UnknownsFor` on the conductors before solving and compares the result with `options.maxUnknowns`. If the count is over the limit, there is no bond and there is more than one rod, it calls `FallBack` with that count. The note reads "N rods need M unknowns, past the solver's bound of K". The trouble is that this check runs ahead of the solver and duplicates its sizing logic. Unknowns are also only a proxy for memory: the kernel and storage can differ, and the answer can now carry a `compressed` flag. So the limit the user sets and the work the solver does can disagree.

I would rather not keep a second pre-check with a byte formula beside the solver's own, because the two would drift apart. Instead I let `SolveElectrode` run under `maxBytes` and refuse with the `kTooLarge` code when the work exceeds it. `SolvedGroup` catches that refusal and falls back only under the same conditions as before: no bond and more than one rod. Any other refusal, or a too-large refusal with a bond or a single rod, still passes on unchanged. `FallBack` takes the refusal (`Why`) instead of an unknown count. Its detail items carry the estimate (item 2) and the bound (item 3), which go through `MemoryText`. The note becomes "rods need more than the solver's bound of … (about …)". The segment-cutting step also has to refuse in those terms rather than against a fixed `kMaxSegments`. It reports the segment bound and the bytes with the same code, so an early refusal also reaches the fallback.

In the test, the small limit becomes `maxBytes = 10'000`. The expected note fragment is then "need more than the solver's bound of 0.01 MB", and I print the note on failure so a wording drift is easy to read. The soil in the table rows now spells a third member, matching the soil that can hold more layers. The boundary check still matters most. I take the bytes the work estimate reports for a twelve-rod line, and setting `maxBytes` to exactly that must solve. One byte less must fall back. This pins the comparison as strictly greater-than and pins the estimate to what the solver actually checks.

I drop the thousand-rod two-layer case. Under a memory bound, whether it falls back depends on the default byte limit and on how the solver now stores the work, so it no longer reliably tests the fallback path. The remaining rows still check that the fallback stays at or just above the solved value within each row's tolerance. They also check that the mutual sums are worked out once per distinct distance.